The editor's file dialogs often open in places that are no use. The add-pictures, add-folder and add-sounds dialogs open in no particular folder until something has been added. The add-folder dialog never starts from the remembered pictures folder at all. Once a remembered folder has been deleted, the dialogs still try to start there. The package save dialog fails the same way when the package's folder has not been built yet.

These dialogs should start in the last-used folder while it exists. Otherwise they should start in the user's own Pictures or Music folder, falling back to home. The package dialog should start in the nearest folder that exists.

The sound dialog should also offer the other formats the player handles (ogg, opus, flac, m4a) and an "All files" choice.

Today RunPackageDialog passes the absolute path of the suggested file's folder straight to QFileDialog. That folder only appears once the build has run, so before then the dialog starts somewhere unhelpful. The picture and sound pages pass their remembered path, or an empty string, whatever state it is in. ChooseFolder always passes an empty starting folder to getExistingDirectory. The root cause is that nothing checks whether the starting folder exists, and nothing falls back to a sensible per-user location.

For the package dialog, I'll walk up with QFileInfo::absolutePath until I reach a directory. The loop must also stop when absolutePath returns the same string, at the root, so it cannot spin forever. For the add dialogs, I'll write one helper, AddFilesStartFolder. It returns the remembered path when std::filesystem::is_directory says it exists, and otherwise platform::UserNamedFolder for "PICTURES" or "MUSIC". I'll use the error_code overload so that an odd path cannot throw. The XDG lookup and the home fallback belong in the platform layer, not here. I prefer one helper over repeating the empty-or-missing check at each call site, because the image page's two buttons and the sound button all need the same rule.

ChooseFolder has to take a folder argument, which changes the EditorDialogs interface and the scripted test double. The double should record the start folders, as it already does for the file dialogs. The sound filter keeps its existing entries first, then adds the other formats, then "All files (*)".

A test should set HOME to a temporary folder, with a user-dirs.dirs that points at localized Pictures and Music folders. It should check that each add button starts in the right folder: the named folder before anything is added, the remembered folder after an add, and the named folder again once the remembered folder has been removed.